On the graph settings page, the "Sensor graph extra data" group lines up its three checkboxes (Pump voltage, Cell temperature, Target setpoint) in one row. That row is wider than the page, so captions are cut off or the page is pushed wider. This is a problem now that the guide's pictures are taken of this page. All three boxes should be fully readable within the page's width.

In BuildGraphPage the group box gets a QHBoxLayout, and the three checkboxes are added one after another. The page is a narrow vertical stack, and three captions side by side need more width than it has. Shortening the captions would make them less clear, and widening the page affects everything else on it. The simplest fix is to wrap the checkboxes. A QGridLayout with two columns puts Pump voltage and Cell temperature on the first row and Target setpoint alone on the second row in column 0. A QVBoxLayout would also fit, but it would take three rows where two are enough.

I keep the existing contents margins. I set a small vertical spacing of 1 so the extra row adds little height. Target setpoint stays checked by default, and the checkbox names do not change. That matters because the new hidden --set option presumably finds controls by their object names. There is no logic to unit-test here. The check is visual: capture the page with --page and --screenshot and confirm that every caption fits.